Three actions leave the stores in a state that other programs trip over. Deleting or moving a Maildir mail into a folder that is missing, or that exists only as the parent named by its subfolders (".Work" beside ".Work.Projects"), can leave a folder that other mail readers refuse to open or that lacks the Maildir++ marker. Its permissions also do not follow the folder the mail came from. After editing a contact's e-mail addresses in a vCard file, the recorded size of that card is stale. Moving the last card out of a vCard file leaves an empty file behind.

In the Maildir store, deleting a mail moves it into the trash folder. If the trash is not a real directory yet, the code creates "cur", "new" and "tmp" with MakeFolderLike, keyed by the store ID. Unless the store is verbatim, it also writes a "maildirfolder" marker whose mode comes from the mail file masked with 0666. If the trash already exists, nothing is checked, so a trash that has "cur" but no "new" or "tmp" stays that way. Moving a mail to another folder does even less. It calls MoveIntoFolder straight into Dir(Target) + "/cur". I still need to look at how MoveIntoFolder handles a missing "cur", but probably it only makes that one folder. With Maildir++ naming, ".Work" can be implied by ".Work.Projects" without existing, so a move there probably leaves a folder with "cur" alone and no marker. Mail readers reject that.

The fix is to make the trash path and the move path share one helper, MakeWholeMaildir(Folder, Mail, Verbatim). It ensures all three subfolders every time, not only when the folder is new, so a half-made existing folder gets repaired. The marker is written only when the folder itself did not exist, and never in a verbatim store. I want the permissions to follow where the mail comes from, not the store in general. So the source is the parent of the mail's directory, which is the Maildir the mail sits in. The subfolders take their modes from it, and the marker copies the source's own marker if one is a regular file. Only without one does it fall back to the mail's mode masked with 0666. This means MakeFolderLike gets a path as its reference instead of a store ID. I need to check that form exists and leaves existing folders alone. I keep the checks for server mirrors and unchanged mail before anything is created, so a refused action makes no folders.

In the vCard folder store, changing a card's e-mail addresses rewrites the file and updates Item.Digest from the card's bytes. Item.Size keeps its old value, though, and later comparisons or displays probably rely on both. I serialise the card once, then take the digest from those bytes and the size from them through ClampSize.

Moving a card out of a file writes it to a new file and removes it from the old one. Today the rest is rewritten even when no card is left, which leaves a file holding nothing or just blank lines. It is no longer a contact file. If F.Cards is empty and the remaining bytes trim to nothing, I remove the file, and a failure to remove is refused with the path. If other text remains, such as comments or stray lines outside any card, the file is kept and rewritten. That text belongs to the user, and deleting it would lose data.

Edge cases. The trash may already be a complete Maildir, and then the helper should change nothing. A verbatim store must never get a marker. If the source Maildir is the top folder and has no marker, the fallback mode applies. For vCard, a file whose only remaining content is CR LF blank lines must still count as empty, and trimmed() covers that.

Tests should check these things:
- A move into a folder implied only by a subfolder's name ends with "cur", "new" and "tmp" present.
- That folder has a marker whose mode matches the source's marker.
- Python's mailbox module can open the folder and find the mail.
- A trash missing "new" is repaired.
- After an e-mail edit, the size equals the new card's length.
- Moving a file's only card removes the file, while a file with extra text survives.